The host library ships its own small imitation of the script language: `ls`, `print`, `source` and registered procedures. It is used whenever nothing else is installed, so commands can seem to work without the real interpreter. Messages that plug-ins send through MGlobal::displayInfo, displayWarning and displayError also never reach the installed interpreter. I want a single interpreter that receives both commands and messages. When none is installed, commands should fail with a visible error rather than being half-handled, and messages should still print.

Today `commandInterpreter()` always returns a reference to something. Passing null to `setCommandInterpreter` puts back `BuiltinInterpreter`, which splits the command into words and handles a fixed set of forms. It answers `ls` with an optional `-type`/`-typ`. It prints a `print` string literal to stdout. It resolves `source` against the folders of MAYA_SCRIPT_PATH. It also runs any procedure registered with `defineProcedure`. Anything else gets the "Cannot find procedure" error. This is a second, partial copy of the language that can disagree with the real one in the batch host. Because there is always a fallback, a missing install is never noticed. The interface also has no way to receive messages, so the display calls presumably go straight to stdout and stderr. That bypasses the installed interpreter's own output and warning/error reporting.

I'm removing the built-in and the procedure registry and adding a `display` method with Info, Warning and Error kinds, so one installed object handles both commands and messages. A separate message hook would also work, but then two things have to be installed and kept in step. `commandInterpreter()` becomes a pointer that can be null. That lets test fixtures save the previous interpreter and put it back afterwards. With nothing installed, executeCommand reports an error on stderr and fails, and messages fall back to stdout and stderr. I'm also renaming `CommandResult` to `CommandValue`, because it holds the returned value, not the status.

Other code has to follow. `MelHostBridge` needs to implement `display`, sending info to the interpreter's output and warnings and errors to its reporting. The `ls` and unknown-procedure behaviour that tests rely on moves into a test script stub. That stub should refuse `source` outright rather than let it pass as done. Any callers of `defineProcedure` still need checking. The tests should pin down several things. Commands and all three message kinds must reach the installed interpreter, with nothing printed to stdout or stderr. Running without an interpreter must fail with an error. Sourcing through the stub must fail with its message.